When a lap is hidden or shown, the graph drops the user's zoom and springs back to the full range. Every axis that was zoomed should keep its zoom as long as the laps still shown still span it. An axis that was not zoomed should keep following the laps shown.

Hiding or showing a lap probably goes through a range reset, something like ResetGraphRanges. That reset rebuilds fullRange from the laps now shown and sets viewRange to it, so any zoom is lost. The fix I'd rather not make is to skip the reset, because fullRange has to change with the laps. Instead, after the reset I'll restore each axis from the view and full ranges saved before it. There are two checks. If the old view equalled the old full range, the axis was not zoomed, so it takes the new full range. Otherwise I restore the old view only when it lies inside the new full range and has min < max. I apply this to x, y and y2 one by one.

The callers that hide or show laps still need a look. They have to save viewRange and fullRange before the reset and call the new function after it. The header comment should record that contract. The test should zoom x to the middle third and check that the zoom survives hiding lap 1 and then ShowAllLaps. It should also check that an unzoomed view still matches fullRange after laps are hidden.